The adjust popup sends its commands to the front and rear engine ports on the loopback address whoever holds those ports. If a program of another local user has taken them, that user receives the viewer's commands. The popup should send only where a socket of the viewer's own user listens, as the main window is being made to do.

Today adjust_popup::sendToFrontPlayer and sendToRearPlayer write the Latin-1 bytes of the command straight to LocalHost port 4444 or 5555. Nothing checks who is listening there. The main window is getting the same guard at the same time. It asks platform::isOwnUsersPort from ReportSender.h before each write, so that another user's socket hears nothing the viewer sends. The popup is a second path to the same ports. If I leave it as it is, the main window's guard is half a guard.

The simplest consistent fix is to include the same header and wrap each write in the same check, with the same address and port. I ask at every send rather than once when the popup is built, because the holder of a port can change while the viewer runs. When the check fails, the command is simply dropped. The popup has no way to report this, and the main window also only skips the write. A test should hold 4444 and 5555 as another user, which probably needs root and the nobody account. It should then drive the popup's sends and check that those ports received zero datagrams.